There is currently no way for the rest of tamr to ask which general file formats (TIFF, WebP, AVIF, HEIF, JPEG XL) actually have a working reader in this build. Callers need that answer, for example before offering or reopening such files, so they don't discover the gap only when a file is refused.

Today this file holds the fallback readers for libraries that were missing at build time. For example, ReadJxlGeneral, when TAMR_HAVE_JXL is not defined, returns Unavailable("JPEG XL", "libjxl") and so refuses every file while naming the library. Nothing else here records which libraries were present. Code elsewhere could test the same macros itself, but that spreads the TAMR_HAVE_* knowledge around the project. Calling a reader just to see whether it refuses would also be awkward. So I'm adding a single query, GeneralReaderBuilt(FileType), beside the stubs and keyed by the same macros: TAMR_HAVE_TIFF, TAMR_HAVE_WEBPDEMUX, TAMR_HAVE_AVIF, TAMR_HAVE_HEIF and TAMR_HAVE_JXL.

Any other file type falls to the default branch and returns true, because it does not depend on an optional library. The declaration presumably goes in GeneralReaders.h. Callers, probably the sweep path that now carries a ReadPolicy and the document's reopen logic, still need a look to see how they use it. A test should check that the query agrees with the build: true for every built kind, and the matching Unavailable refusal for every kind reported false.